Calculating a dive's saturation profile is slower than it needs to be. Each run clears the whole table of computed minutes before it starts, even when the last dive used only a small part of it. During the run, the same quantities are computed again and again for long stretches of minutes at one depth on one gas: ambient pressure, tolerated pressure, and the oxygen doses. The calculation should give exactly the same records, totals and messages as it does now, only faster, so that recalculating after an edit feels immediate.

Right now RunSteps calls ClearComputedProfile, which fills every record from 1 to the end of the table with an empty ComputedMinute, and only then writes the minutes. While stepping, Tolerated() calls ToleratedAmbientPressure over all compartments every time it is asked, and a record and the ascent logic may both ask within one step. Ambient(depth) goes to the stepper each time even though the next-stop depth repeats on every pass. The oxygen doses recompute ppO2, a power for OTU and a CNS lookup every minute, even though a stop can last many minutes.

Records are always written whole, so I don't need to clear the table in advance. I'll note where the records in use end (RecordsInUseEnd) and reset usedEnd. After the run, I'll clear only the range between this run's end and the end of the earlier, longer run. This has to happen before anything is shown to the user: on normal completion, in Incomplete when a CalculationStopped arrives, and in the destructor in case something else throws. Because the destructor does that cleanup, copying the object would be wrong, so I'll delete copy construction and assignment.

For tolerated pressure I'll send every tissue change through a Saturate member. It drops the cached value, and Tolerated() then computes on first demand. RunSteps resets the cache after InitTissues. Ambient keeps the depth asked for last. An OxygenSteps member reuses the doses when depth and both gas fractions match the previous minute's bit for bit, so a NaN input with the previous minute's bits is matched like any other value. Tests should show that records, TotalOtu, CNS and the decompression count match the old results exactly. They should also cover a short dive after a long one, where the leftover records must come out empty, including when the calculation stops early.